Date boxes on the registry form's pages are plain text boxes today. A clerk can type anything into them, and pasting a date does not work the way it does in the program's other date fields. Births from before 2000 have to fit too, so these boxes need a four-digit year. I'd like every date box on the form to type and paste exactly like the other date fields. Filling the form from code should put a date in properly, and a text that is no date should leave the box empty. The printout should show the date as the box displays it.

Right now `TRegistryForm::buildPage` creates a plain `QLineEdit` for every Box, Nine and Line item, each with a `TypingLimit` validator. `ReplicaItem` already knows which items are dates (`i.date`), but nothing uses that, so date boxes get no mask and no paste handling. `setText` passes the raw text straight in, and `FillPrintPage` prints `text()` for Box and Line items.

The program already has a date widget, `TMaskEditDate`, and it is a `QLineEdit`. So I'll create one whenever `i.date` is set, and everything else on the form (`m_edits`, object names, frame, font, the `typingLimit` property) keeps working as it does. I'll call `setFullYear(true)` because a birth date can fall before 2000, and the two-digit document mask would probably read such a year wrongly. The widget's mask already limits its length, so the `TypingLimit` validator goes only on non-date boxes. I'll still set the `typingLimit` property on every box. Writing a separate date validator would duplicate what the widget already does for typing and pasting.

Filling and reading a date box both have to go through the widget. In `setText`, I'll run the incoming text through `readTypedDate`. If that gives the shown form, I flip it to the stored order with `FlipDateOrder` and pass it to `setDateStr`. If it gives nothing, the box is cleared, so a non-date text never sits raw inside the mask. For reading, a small `value(name)` helper returns `shownDate()` for date boxes and `text()` for the rest, and `FillPrintPage` uses it for Box and Line items. That way the printout gets the normalized date, or nothing while a non-date paste of the clerk's stands unmended, rather than the mask's placeholders. The Nine branch still reads `text()`. Whether a Nine item can be a date needs a look.

For tests, the registry-page paper-fit check fills every box with filler words up to its limit. That doesn't work for a date box. There, the test should call `setDateStr` with a date that gives the widest shown form, "2028/08/28", and confirm it still fits. A unit test should also check that `setText` with "dd/mm/yyyy" fills the box, that `setText` with non-date text leaves it empty, and that a date from before 2000 comes back with its full year.